A message box's response handler destroys the box while its button is still being pressed. If an accessibility client or other caller triggers the button, it may keep using the widget after the handler returns, and by then the widget has been freed. The box should outlive its own response handler. It should record the answer, end its loop, and be torn down only after the loop. It should also still cope with being destroyed from outside, for example when the main dialog goes away, without quitting a loop twice.

Today on_message_response stores the response id and calls gtk_widget_destroy on the dialog from inside the response signal. The destroy handler, on_message_destroy, sets destroyed and calls gtk_main_quit. The loop therefore ends on a response only through destruction, and destruction happens under whoever emitted the response. message_dialog_run already disconnects its handlers and destroys the box after gtk_main when the box is not yet destroyed. Any cleanup after the loop therefore already runs there, and it can become the normal path.

I am adding an answered flag to MessageState. The response handler returns early if the state is already answered or destroyed. Otherwise it records the result, sets answered, and calls gtk_main_quit, without destroying anything. The destroy handler works out whether the loop is still running (neither answered nor destroyed), marks destroyed, and quits only in that case. Without this guard, a destroy arriving after an answer would quit a second loop, probably the outer one. The state initialiser gains the extra false. After gtk_main, the existing branch disconnects and destroys the box, and its comment now covers the answered case too. I keep one gtk_main per box rather than looping on iterations. The outer dialog_run does the iteration approach precisely so that a quit lands on the box's loop.

Tests should pin down three things. A response returns its id, and the box is destroyed only after message_dialog_run returns. A second response, or a destroy after answering, does not quit an enclosing loop. Destroying the box from outside still yields GTK_RESPONSE_CANCEL and returns.